The watch tab headers say nothing about reloading. A user cannot tell when a watched page will reload next, or at what rate. When a chosen part of a background page changes, the header gives no sign of it either. The headers should show how long is left until the next reload, with a tooltip that gives the rate. A tab whose watched element has changed should be marked until the user brings it to the front. Its caption should stay as it is.

Right now TabStrip holds a plain QTabBar. It stores captions and the widgets for each page, and setTabCaption only changes the stored caption and the header text. Nothing lets a caller put a reload indicator, a tooltip or an alert mark on a header. I will swap the bar for ReloadTabBar, which can draw progress per tab, and give the strip a setTabReloadStatus call. That call takes an optional fraction of time left, where none hides the bar, plus a tooltip. I keep the tooltip on the bar's own tab tooltip so the tests can read it through tabBar(). The header file has to forward-declare ReloadTabBar in place of QTabBar, include <optional>, and have tabBar() return the new type.

For the alert I could change the caption, but the caption is used as data: "Available" decides whether a tab is free. So I add a separate QVector<bool> m_marked, sized by count, and show the mark with the link colour and an information icon. Clearing a mark resets both to the defaults. setTabMarked ignores indices that are out of range and returns early when nothing changes. isTabMarked uses value() so a bad index gives false. Tests should check the tooltip text for each rate, that progress disappears on "No Refresh" and on release, and that a mark is set on change and cleared when its tab comes to the front.